Message boxes can show their text cut off. When a message contains characters that the interface font lacks (Devanagari or Thaana names, say), the style draws them in fallback faces whose glyphs are wider, whose lines are taller, and whose stacked marks reach past the line. Qt sizes each label from its own font alone, so the top or bottom of the glyphs, or the end of a line, is clipped. The box should size itself so every label's text is drawn whole. That needs a way to learn where the ink of a name lands when it is drawn the way names are drawn.

Today NameText::draw does everything in one go. It takes the painter's font through ownFace and the shown text through shownText. It lays the text out, possibly with wrapping, and elides a single unwrapped line that overflows. It positions each line by alignment and direction, then draws at the rect's left and a computed top. It finally reports the shown text to drawnHook. None of that placement is reachable without a painter, so nothing can ask where the drawn glyphs will land. The message-box fitting needs exactly that answer: the ink rectangle of a label's text as drawName would paint it.

I want to pull the layout-and-place work into a helper inside the anonymous namespace. It fills a caller's QTextLayout and returns the origin where the layout is drawn. It takes the font and direction explicitly, not from a painter. draw() then becomes ownFace, the helper, and layout.draw at the returned origin. Because eliding replaces the shown string inside the helper, the hook must report layout.text() rather than a local copy. After elision that is the cut string, so the hook sees the same text as before.

A new NameText::inkRect builds the same layout with ownFace(font), then walks glyphRuns over the whole text. For each glyph it takes QRawFont::boundingRect, which is relative to the glyph's baseline position with y growing downward. It translates that by the glyph's position in the run plus the origin and unites the non-empty ones. Skipping empty boxes keeps spaces from stretching the union. I could have used QFontMetricsF::boundingRect, but it only knows the primary font and misses fallback faces, which is the whole problem. That remains the fallback in FontServices when no platform service is registered. I also add a nameWidth service wrapping NameText::width, alongside nameInk.

One thing to watch is direction. Without a painter there is no layoutDirection, so inkRect reads Qt::TextForceRightToLeft from the flags and otherwise assumes left to right. The header comment has to say this. If the fitting code uses right-to-left layouts without passing the flag, alignment could differ from what is drawn. The message-box side probably needs a look for that. Empty text yields an empty QRectF, matching draw's early return. I bound the inner loop by both the glyph count and the position count, defensively.

Tests should pin down that message boxes show Devanagari names and an oversized Thaana fallback face whole. That means drawing each label without clipping and checking that no ink rows fall above or below the label. Existing draw behaviour, including the elided text passed to the hook, must stay unchanged.